When a user imports a netlist or forward-annotates from a file that opens but is not a netlist at all (a schematic, say), the import treats it as Calay and goes on. The user should be told plainly that the file is not a netlist, and the design should be left untouched.

Right now DetectFormat counts a vote per examined line and falls back to kCalay when nothing else wins. A file in which every line votes kNone therefore comes back as Calay, the same as a real Calay netlist, and the caller cannot tell the two apart. I don't want to change the return value, since existing callers rely on Calay being the default. Instead I'll add an optional out-parameter, defaulted to nullptr, that reports whether any examined line voted for something other than none, meaning votes[kNone] < examined. It starts as true, yet a file with zero examined lines ends with votes[kNone] equal to examined, so it counts as "no netlist", not as voted.

In the import, right after the bottom pane is cleared, I'll open the file and check that flag. If the file doesn't open I return false from the check, so the missing-file message stays with the readers. The bottom pane is also cleared first, so stale lines from a failed earlier run don't linger. A test should pin down three cases: a text file with no netlist-like lines gives voted false and the import is refused with the design unchanged; a real Calay file gives voted true; and an empty file triggers the warning too.